The grid settings page shows some texts that look wrong or sloppy. When the step is set exactly at the stability limit, the limit is shown with fewer digits than the step field, so the step appears to exceed it. When cell sizes fail to parse, the error message ends with a dangling comma and space. The volume summary has stray leading blanks inside the parentheses. The wanted result is that a step at the limit reads as equal to it, the error lists only the bad axes separated by commas with nothing trailing, and the volume reads as plain numbers.

Today ComputeGridSettings writes lbKurant with FormatGeneral(dt * 1e9, 5), which gives five significant digits. It writes eddT, the step the user sees and edits, from the same dt with 15 digits. At the default cell the label reads "<= 0.019258" while the field holds 0.0192583… with many more digits. Someone comparing the two sees a step larger than its limit, even though they are the same number. The RT-ABC branch has the same problem, and it also sets lbKurant twice. The cause is simply two precisions for one value. The fix I want is to build the label from v.eddT itself, after dt is settled, choosing the prefix by v.rtabc. That way the label and the field can never disagree. I could raise the label's precision to 15 as well, but reusing the string is more direct and states the intent. The RT-ABC case then only reassigns dt.

The parse error is built by appending "в размере по Х, " and the others one by one. The result always ends in ", ", and when one axis is bad it reads like an unfinished list. I'll collect the failing axes and put the separator only between entries. A loop over pairs of (ok flag, axis letter) keeps the three cases in one place, and std::pair needs <utility>. The Х in the X entry is kept exactly as it is today so the visible text does not change. With only X bad the text becomes "Ошибка в размере по Х". With X and Z bad it becomes "Ошибка в размере по Х, в размере по Z". At least one flag is false in this branch, so the list is never empty.

The volume summary goes through the local FormatG. It pads FormatGeneral(v, 3, 3) to width 5, a leftover from a printf-style width, and that is where "( 0.49 х  0.49 …" comes from. I'll call FormatGeneral with 3 digits and 3 exponent digits directly through a small lambda over cell count and size. FormatG then has no callers and goes away. Precision stays at three significant digits; only the padding is gone.

The tests need updating in the same places. The lbKurant expectation should equal the prefix plus v.eddT in both the ordinary and the RT-ABC cases, rather than a hard-coded five-digit string or just a prefix check. The error text should be checked with X alone and with X and Z, to pin down that there is no trailing separator and that the comma goes only between axes. The default volume line becomes "Объем: (0.49 х 0.49 х 0.49) м".